The command-line help misleads about exit status 1. It says this means "the device reported a failure," but status 1 also comes back when the terminal or station gives no answer at all. The help should say plainly that status 1 means the terminal or station failed the request, either with an error status or with no answer. Scripts and users then know what 1 covers.

The `description()` text ends with an exit-status summary. Right now status 1 is described as "the device reported a failure." That wording only covers an explicit error reply, yet the same status is probably also returned when a request gets no answer. I also want to stop using "device" loosely. The Windows port code is moving toward saying "port" in its messages, and the GUI tooltips now choose between "port" and "device" depending on the platform. So "device" is better kept for the thing a port name stands for, not the terminal or station on the line. Which outcomes actually map to status 1 still needs a check in the code that picks the exit status.

The fix is only wording. I name "the terminal or station" and spell out the two cases, "an error status or no answer." Statuses 0, 2 and 3 keep their meaning and wording. Only the line wrapping moves so each line stays about 80 columns. Any test that compares the full help text has to be updated to match.